Several journey tests each carry their own copy of the helper that opens a menu-bar menu and clicks an item the way a user would. The copies are identical except for naming. A fix or improvement made in one copy does not reach the others. I want one shared way to drive a menu-bar item that every journey test uses, and it should name the menu when the lookup fails.

Right now the mail-accounts journey test and the Optionen journey test each define an identical free function, viaMenu(Journey&, menuText, item). It walks j.window().menuBar()->actions() to find the menu by text and checks that the menu contains the item. It then pops the menu up at a fixed offset, waits for it to be exposed, and clicks the centre of the action's geometry. clickExtras in another test inlines the same steps for "Extras". Any fix to this logic has to be made in three places.

Journey already owns m_window and offers action() and toolBar(), so a viaMenu member belongs there naturally. That is better than a shared free function that callers must pass a Journey into. The Journey header then needs QMenu and QMenuBar included. In the member I'll use QVERIFY2 with the menu text, so a missing menu or item tells you which menu it was. Both local copies go away and every call becomes j.viaMenu(...). clickExtras shrinks to a QVERIFY2 on the action, naming actionName, and then a delegation to viaMenu. The existing journeys still have to pass, since they open Optionen through "Einstellungen" and reach items through "Extras".